The grid export to xlsx is too slow and too big for large lists. The exporter writes an explicit blank cell, carrying its format, for every empty value and every empty-date mark, and it allocates a fresh UTF-8 conversion for each text. Empty cells should no longer be written as cells at all, yet they must still show the right number or date format when the user later types into them. The test that reads the sheet back has to accept this.

Today the exporter calls worksheet_write_blank with the column's format for null values and empty dates, and with the given format, when there is one, for empty texts and the 1900-08-14 mark. On a wide list with many gaps, that fills sheetData with cells that hold nothing. The columns are set with worksheet_set_column_opt but with no format. So I mean to leave empty cells out entirely and attach each field column's format, when p.field is at least 0, to the column itself. Excel then applies the column style to any cell that is missing. For text I keep a single std::vector<char> buffer and fill it with a QStringEncoder, instead of calling toUtf8 once per cell. The benchmark also gains a CPU-time figure, because wall time on a shared machine says little about the export's own work.

The read-back test needs two changes. It no longer requires that every wanted ref exist in s.cells. For an absent cell it takes the format from the column, so the parser must read the style attribute on col elements and look it up in m_xfFormats. Because every wanted ref lies in columns A to M, ref.left(1) is enough to get the column letter. A blank expectation still checks that the value is empty, and a missing cell gives an empty value. The test should pin down that every empty cell, whether present or not, ends up with its expected format. Columns with no field still get no format.